When a restore into a VM the server does not know is cut off after the VM is registered but before its home's receiving mark is dropped, the next server start deletes the VM's files. A registered VM then loses its home. The next start should keep such a VM whole and registered, and clean up only bundles that were never registered.

On start, removeUnfinished reads the receiving list. For each listed path that is a single field, not empty and not a symlink, it calls removeMarked when the bundle still holds kReceivingMark, and it removes the folder when the folder is empty. A restore into a new VM moves the copy into a new home, registers it, and only then drops the mark. A kill between registration and dropping the mark leaves a marked bundle that is already the home of a registered VM, and the start wipes it anyway. The VmStore header also promises to remove every listed bundle that still holds the mark. That comment needs updating too.

My fix is to read the registered-VMs list (kListFile in stateDir_) into a set before the loop. A listed bundle found in that set keeps its files, and only its mark is removed. I parse that list the same way as the receiving list, taking single-field lines, and I assume each line names the bundle path. That needs checking against how the list is written.

A test could act at the point before registration and at a new point:restore-registered. At the first point, the next start should leave nothing. At the second, it should leave the VM registered with its original disk data and no mark.